When one thread holds a tag's lock and does not let it go, any store or command that needs that lock waits forever. A value source or loop thread that runs into such a lock freezes. Every later tag it would have handled freezes with it. Waiting for a tag lock should always end in bounded time. A store that cannot get the lock should give up and log that the value was not written. A loop step that meets several held locks should not be blocked for much longer than one such bound in total.

Today TSectionTx::Enter is recursive for its holder. Otherwise it waits on the condition variable with no limit until depth_ is zero. Tx2::EnterSectionTx calls it and cannot fail. The SectionScope helper in the store path also takes the lock through Enter, either via EnterSectionTx or directly. So a thread that leaves a tag lock held, for example one stuck calling out of the tag store, stalls every store to that tag for as long as it stays stuck. The loop thread stalls too. Forced release only helps when something actually forces it.

I replace Enter with EnterUntil(deadline), which returns false when the lock is still held at the deadline. EnterSectionTx becomes a bool that changes nothing on failure. The bound is a fixed kTagLockWaitMs of 2000 ms. A simple per-wait timeout is the obvious route, but it would let one step that hits many held locks block for a multiple of the bound. So a thread-local deadline is set by a TagLockWaitScope, and TagLockDeadline() returns the sooner of that deadline and now plus the bound. A nested scope keeps the outer deadline when it is sooner and restores it on exit. StoreValue opens one scope per store, so all its waits share the budget. Other loop threads probably want the same around each step, and command paths need a look too.

Callers must handle failure. SectionScope records failed() and then neither clears section_tx_is_entered nor releases. On the normalisation step the store logs and returns without writing. On the fan-out the change is already claimed, so it still goes out without the lock, with a log line. Tests should pin down three things: a wait on a held lock ends no earlier than its deadline and without the lock, a free lock is taken even at a past deadline, and within one scope later waits and inner scopes get no extra time.